Tests cannot currently check whether a control's text actually fits inside it on Windows. A button caption, an edit box's contents or a label can be clipped or wrapped onto extra lines, and no test notices. The testing layer should let a test ask a control how much room its text has, how large the rendered text is and how many lines it takes. It should also give the pixel width of a string in the control's font and the control's pixel rectangle relative to its parent. With these, layout regressions, especially with CJK text, can be caught automatically.

The Windows testing namespace currently offers registry helpers such as clearRegistry, but nothing that measures rendered text against a control's geometry. The win layer already has textSize and kLabelDrawing, and the Control's impl exposes the hwnd. Measurement can therefore be built on those helpers without touching the controls themselves. I'll put it in a second platform::testing block after the existing one.

The room available for text depends on the window class, so I look up the class name with GetClassNameW and compare it case-insensitively. For BUTTON, the usable width is the client rect minus the raised edge plus one pixel for the focus rectangle on each side, and the height loses the edge on top and bottom. A button caption treats '&' as an access-key prefix, so I measure it with DT_SINGLELINE only and do not add DT_NOPREFIX. For EDIT, I subtract the left and right margins from EM_GETMARGINS and measure with DT_NOPREFIX, because an ampersand is literal there. Anything else is treated as a label and measured with kLabelDrawing, wrapped to the client width, so the height shows any wrapping. The line count is the measured height divided by the height of a single CJK glyph, rounded to the nearest whole line, so small leading differences don't give a fractional count. Empty text counts as zero lines rather than one.

Text is read back from the window with GetWindowTextW so the test sees what is really displayed. The buffer is sized to the reported length plus the terminator, then trimmed. textWidth measures an arbitrary UTF-8 prefix in the control's font, which is useful for caret or alignment checks. pixelRect maps the window rect into parent coordinates. The header declaring TextFit, PixelRect and these functions still needs to be written, along with any other platform backends. Tests should pin down that a too-long button caption reports a width over roomWidth. They should also check that a wrapping label reports more than one line, and that an empty control reports zero lines.